Any file that can be read is taken as a language file right now, even an empty file, a binary file or some other kind of file. Choosing one blanks every text in the program, the quit question included, so the user is left with a dialog they cannot read. A file should count as a language file only if it really holds program texts. Otherwise it should be treated as not loaded.

In the `FileLingua` constructor, `caricato_` becomes true as soon as `fileatomico::leggi` reports `Letto`. The only other step is to copy every entry of the `Strings` section into `testi_`. Nothing checks what those entries are. An empty file has none, a binary file may give garbage keys, and either way the object claims to be loaded. Every lookup through `TestoLingua` then finds nothing useful. A check on the file's size or name would not help, because a non-empty file of the wrong kind still gets through. So I set the flag from the content itself. A file counts once at least one key looks like a real text id. That means exactly four digits, or `InfoAuthor`/`MailAuthor` compared without regard to case, after blanks are taken off with `testo::senzaSpazi`. I decide this inside the existing loop over `ini::vociSezione`. If no such key turns up, I clear `testi_` as well, so a rejected file leaves no stray entries behind.

The case-insensitive compare and blank handling belong to the shared text helpers. This file now pulls those from the app-level `testo.h` instead of the settings one, in line with other files dropping their private copies. Tests should check that an empty file, a binary file and a file with only unrelated keys all leave the object unloaded with no texts. They should also check that a single key such as "0001" or "infoauthor" is enough to load the file, and that a key of three or five digits is not.